The window's test seams are awkward. The high-contrast check is a public, reassignable member: tests overwrite it after the window exists, and any code could do the same. The missing per-monitor DPI case can only be tested by swapping out the process-wide DPI functions and building a whole main window. I want a test to hand the window its own high-contrast reading and its own DPI functions when it creates it, with no global left changed. Production callers should keep getting the system's behaviour without passing anything, so tests stay isolated and the window's state stays private.

Today `Win32Window` has a public `std::function<bool()> high_contrast` that defaults to `SystemHighContrast`. The constructor reads it once into `high_contrast_on_`, and it is read again on each change of the system's colours. The high-contrast test assigns a lambda and then sends `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so an assignment made after construction never reaches the first read. The DPI fallback test is worse. It uses `std::exchange` to swap `SystemDpiApi()` for an empty `DpiApi{}`, builds a `MainWindow` from `runtime_`, and restores the global afterwards. If construction fails partway, the global may never be restored. The test also pulls in the whole main window just to reach one view.

I'll make both seams constructor parameters, `std::function<bool()> high_contrast = SystemHighContrast` and `DpiApi dpi_api = SystemDpiApi()`, and store them as const private members. Default arguments leave current callers unchanged. I prefer this to a setter or to keeping the public member, because the first read happens inside the constructor and only a constructor argument is guaranteed to reach it. It also stops anyone from rewiring a live window. The constructor, `FitToClientArea` and the DPI helpers then take `dpi_api_` explicitly through `WindowDpi(dpi_api_, handle_)` and `AdjustWindowRectAtDpi(dpi_api_, ...)`, so those helpers need the extra parameter in `dpi.h`.

In the fixture, `high_contrast_` gets a lambda that reads a `bool` member, and the test flips that bool before each message. The constructor calls the lambda, so the bool must be declared before `view_`, or it would be read before it is initialised. The DPI test can now build its own `Form`, `ConfigWindow` and `Win32Window` with `DpiApi{}`, and the `main_window.h` include goes away. The tests should pin down two things. With the per-monitor functions missing, `dpi()` equals the screen DC's `LOGPIXELSX` and the client area is the designed twips at that DPI. Toggling high contrast must change the erased background between the system's `COLOR_BTNFACE` and the designed grey.